The main window has a fixed size, and its client area cannot be resized or maximized, so users with large screens cannot give the lists, text views and browser more room. The window should be resizable and should stay no smaller than today's layout. The pages' controls should grow to use the extra space, and the window's size should be remembered between runs.

Today the tab host in CPageTabCtrl places its pages below the tab strip once, in InitPages through LayoutPages. Nothing runs that placement again, which was fine while the main window had a fixed size. Once the window can grow, the host itself is resized by the main window's own follow layout. Its pages then have to be re-placed on every resize, or they sit at their old size in a corner. So I override resizeEvent. It calls the base handler first and then LayoutPages. I guard it with m_tabBar->count() > 0 because Qt can deliver resize events before InitPages has added any tabs, and laying out pages that don't exist yet would be wrong.

Each page anchors its controls relative to a base size. I record that base from m_pages[i]->size() right after the first LayoutPages. At that moment the host is still at the described size, so every control stands exactly where its form puts it. The header needs the resizeEvent declaration. A test should resize the window and check that the pages fill the area below the tab strip.